The phone screens file is formatted inconsistently. Several `placeholder(...)` calls run past the line width the rest of the code keeps to. Their wrapped arguments are indented to a column that lines up with nothing, so the `Now` case looks different from its four sibling tab cases, and the two chooser screens look different again. I want this file, like the rest of the project, to follow one consistent formatter style so that a formatter run leaves it unchanged and reviews no longer carry whitespace noise. Nothing about what the screens do should change.

Right now `PhoneScreens::createRoot` returns a `placeholder` for each `PhoneTab`, passing the tab's nib name, a translatable title wrapped in `QT_TRANSLATE_NOOP("orv_localizable", ...)` and an image name. `createCityChooser` and `createChannelSelector` do the same with fixed nib names. The logic is fine. The layout is the problem. The `Now` case sits on one very long line. The `Program`, `Twitter`, `Profile` and `Settings` cases break after the title, and their image argument hangs at an arbitrary indent that matches neither the opening parenthesis nor a continuation indent. The two chooser functions have the same stray indent. The `placeholder` helper's own signature is also longer than the width the project seems to want.

The cause is formatting that was never applied consistently, or was applied with a wider limit than the project now uses. Hand-fixing only the odd indents would leave this file out of step with everything else. So I run the project's formatter over it and accept what it produces. When a call doesn't fit, the arguments align under the opening parenthesis of `placeholder(`, one per line where needed. The helper's parameter list breaks after `titleKey` and aligns `imageName` under the first parameter. The same pass probably reaches other files too, wrapping long signatures and string concatenations, expanding enums and collapsing empty constructor bodies. I want this file to end up in exactly the state that pass would leave it in, rather than in a hand-tuned variant that the next run rewrites.

The one thing I have to watch is the translation markers. `QT_TRANSLATE_NOOP` is read by the translation extraction tool, which needs the context and source string literals to stay intact. Moving the whole `QStringLiteral(QT_TRANSLATE_NOOP(...))` expression onto its own line is harmless. Splitting a literal across lines or concatenating pieces is not, and I must not let that happen. The context string stays `"orv_localizable"` and each title text stays as it is. The nib names and image names (`now_tab`, `program_tab`, `settings_tab` and so on) must not change either, because they are looked up by value. `settings_tab` is shared by the Settings tab and the city chooser, and `program_tab` is shared by the Program tab and the channel selector. That reuse stays as it is.

Nothing else in this file has to change. The switch still covers the five `PhoneTab` values and still falls through to `return nullptr`. The anonymous namespace and the comment describing the offline placeholder stay put.

For verification, the build should produce identical behaviour. Running the formatter a second time should change nothing, which is the real property to pin down, ideally as a format check in CI. The extracted translation source for `orv_localizable` should still list Now, Program, Twitter, Profile, Settings, City and Channels, unchanged. Any existing test that creates each tab root and checks its title and image should keep passing without edits.